The export peak test is too strict. It only accepts a loudest sample of ExportPeak or ExportPeak − 1. When a tone's samples land beside the waveform crest instead of on it, the peak can be a little further below and the test fails, even though the export level is right. The test should accept any sample peak within 0.1 % under ExportPeak, while still failing if it goes over.

The test scans wav.left for the largest absolute sample. It requires that value to be at most ToneRule::ExportPeak and at least ExportPeak − 1. The lower bound assumes some sample always sits within one count of the crest. That only holds if the sampling happens to hit the crest. For some tone frequencies the nearest sample falls beside the crest and reads somewhat lower, even though the wave is scaled correctly.

I'll keep the upper bound exactly as it is, since going over the export level is the real fault to catch. The lower bound becomes ExportPeak − ExportPeak / 1000, a relative tolerance. A fixed number of counts would not scale if ExportPeak changes. The division is integer division, so the slack rounds down, which keeps the test slightly stricter. I'll add a comment saying the crest equals the export level and samples land on it or within 0.1 % of it. I'm not changing the generator itself.